When `--wordlist` names a file that cannot be loaded, ostrelle-mark prints only `Can't load "…"!` and marks every word as new. Nothing tells the user which lists ship with the tool, and the shipped lists cannot be picked by name. I want a shipped list such as `top-1000` accepted by name, with or without `.txt`. A real file of that name must still take precedence. I want a way to print the shipped lists, showing their folder and sorted sensibly. A failed word-list load should point users to `--list-wordlists`. Without this, new users cannot find the bundled lists.

Today the value of `--wordlist` goes unchanged through the options into `RunMarkCli`. A failed load reaches the console only through the run's `OnMessage` hook, as plain text. For `missing.txt` the user sees `Can't load "missing.txt"!` and the closing line, and every word counts as new. The program never looks next to the executable for the lists it ships, and nothing advertises them. The shipped lists probably sit in a `wordlists` folder beside the binary, and the new test expects exactly that folder.

I want to resolve the name in `main`, after option parsing and the array check and before `RunMarkCli`. A path that exists as given is left alone. Otherwise a bare or `.txt`-suffixed name is looked up in the shipped folder. Doing this in the CLI layer keeps the shared run code in unOstrelle unaware of install layout. A missing name probably stays as typed, so the error still quotes what the user wrote. The test then covers three cases: `top-1000` and `top-1000.txt` both mark only "lighthouse" as new, and a local file called `top-1000` containing just "lighthouse" wins over the shipped list.

The listing becomes its own option, `--list-wordlists`. Like `--help` and `--version`, it needs no other arguments, so the parse test extends to it. It runs before `CheckArrays` and prints "Word lists in <folder>:" and then the entries, each indented two spaces. The order must be number-aware: plain string order would put `top-10000` before `top-5000`.

The hint should not be baked into the core's message. I would rather keep it in the CLI hook, which appends the hint only when the message is a load failure for the chosen word list. The pipe test shows why that check must be narrow. There `basic.ini` also fails to load, yet the hint must follow only the `list.fifo` failure. The two existing expectations change to add the hint line, and a named hint constant keeps the tests from copying its wording. The missing-file test should also check that the hint mentions `--list-wordlists`. It should find the closing line right after the hint, still counting one file.